The hostile round-trip test still excuses two faults. A carriage return before a line feed inside a string is lost when the script is loaded into MariaDB. A zero-length BLOB is written as an empty text, so it loads as text rather than binary. Both should now come back whole, because data silently changing on the way through a script is exactly what this test exists to catch. Only the sqlite3 tool's loss of that carriage return should stay excused, as a known limitation of that target.

The Exclusions list loops over the three source engines. For each one it adds a crlf entry for the SQLite target, a crlf entry for the MariaDB target when the source is not SQLite, and a zb entry for the SQLite target. All of them are flagged as faults, and the test insists that a fault entry still differs, so it fails once the fault is fixed. Elsewhere, MariaDB-bound strings now get a backslash escape for the carriage return. A non-null binary value that formats to nothing is also no longer treated as empty and written bare. So the MariaDB crlf entries and the zb entries have to go, or the "comes back whole now" check will fire on them.

SQLite is different. A SQLite string has no escape for a carriage return. The obvious fallback is to close the string and join char(13), and the substitution code can already express that. But on long texts with many line breaks that builds a concatenation deep enough to overflow SQLite's expression depth. So I keep the sqlite3 crlf entry for every source. I clear its second flag, which is probably the fault marker. That way a value with no carriage return, which comes back whole, does not trip the check that the fault still shows. The comment above the loop needs rewriting to give this reason, rather than blaming both clients and the BLOB.

I also brace the two single-statement ifs that hold EXPECT_TRUE. The gtest macros can expand to an if-else, and a bare if around them invites a dangling-else warning. The test itself then pins the outcome down. MariaDB targets must return CR LF strings byte for byte, and zero-length BLOBs must return equal from every source, with no exclusion hiding either.